Every command sent through the bridge has its first word converted to text and compared against the frame/info name tables, only to learn it is not a frame query. This runs on the hot path for every call. Commands that cannot match should be rejected more cheaply, without missing any real frame or info-frame query.

Today `frameless_frame_query` takes the first word of the tuple, always runs it through `word_text`, and then compares it with `text_is` against the `frame` table. It also compares against `info`, and for `info` the second word against the `fr`…`frame` abbreviations. Almost no command matches, so that conversion and those comparisons are wasted work on nearly every call. Each name in those tables ends in "info" or "frame", so a plain str first word can be screened by its length and last character. If it is shorter than 4, longer than 18, or does not end in 'o' or 'e', it cannot match and I return false at once. An empty string is rejected by the length check.

I keep this screen to words that pass `PyUnicode_Check`. Anything else, such as a Tcl object, still goes through `word_text` as before, so its handling does not change. The bounds must stay in step with the tables. A test should check that every spelling in `frame` and `info` passes the screen and is still recognised. It should also check that ordinary commands like "set" return false, and that a non-str first word is still matched as before.